Holding the company's work lock costs extra trips to the database. Taking it is one round trip before the holder's first reads, and giving it back is another after the holder's last statement. Each unit of work pays that latency twice. I want the first reads to travel with taking the lock and the last statement to travel with giving it back. Every guarantee must stay as it is:

- the reads see everything the previous holder left;
- a failed read must not leave the lock stranded;
- a failed last statement still ends with the lock released;
- a statement that may write is never sent twice.

Today `CompanyWorkLock` takes the lock in its constructor with one statement. That statement calls `pg_try_advisory_lock` and also sets `idle_session_timeout`, so a client that goes quiet loses its session and the lock with it. The destructor gives the lock back with `pg_advisory_unlock` and resets the timeout to '0'. It does this only while `m_held` is set and the session pin is intact, and it swallows `AppError` because a destructor must not raise. The holder's own work runs separately on the same connection, so each unit pays a round trip for the lock on either side.

I'll add a second constructor that takes a list of reads and sends them through `execReads` in one pipeline behind the take statement. I'll also add `releaseAfter`, which pipelines the holder's last statement with the give-back. For these to share SQL with the existing paths, I'll make the take and give-back texts file-level constants and add a `keyParam()` helper. The "t" check becomes a static `taken(const PgResult&)` so `take()` and the new constructor test the result the same way. The destructor's body becomes `giveBack() noexcept` so the constructor can call it too.

The subtle part is that the server runs the pipeline as one transaction. If a read fails, the `set_config` rolls back, but a session-level advisory lock does not. So on any `AppError` from `execReads` I call `giveBack()` and rethrow. `giveBack` only acts when `m_held` is true, and nothing in this constructor sets it. I need to check that `m_held` really starts true for a freshly constructed lock, probably through a default member initializer. If the take statement itself failed, the unlock is harmless, and a broken session trips the pin check.

When the lock turns out to be held elsewhere, the reads have already run. Their results still go to `readResults`, and Busy is thrown afterwards; the header comment has to say so. In `releaseAfter`, if we no longer hold the lock or the pin is broken, the statement runs alone. Otherwise the pipeline goes out once on the pinned session, because it may write and must never be replayed on another session. `m_held` is cleared only after success. A failing last statement leaves the lock held, and the destructor releases it.

Tests should pin several things:

- read results arrive in order, without the take's result;
- after a failing read, another session can take the lock at once;
- Busy is thrown with results filled when a second session holds the lock;
- after `releaseAfter` another session can take the lock, and the statement's result comes back;
- a failing last statement still frees the lock once the object is destroyed.

The order-fetch tests probably exercise this path indirectly and should keep passing.